A stored angle shown in a list cell does not reflect what the data check sees. Valid angles should carry their rounding (92.5959999 shows as 93.000000), but values the check refuses, such as 92°59'60" or 70 minutes, should appear exactly as stored. Otherwise the user cannot find the value the error message names.

FormatDms rounds through RoundDms and carries seconds into minutes and minutes into degrees, and it strips the sign of a zero. That is right for a value whose digits form a real angle. Applied to a refused value like 92.596 it would turn 92°59'60" into 93°, and 123.7 into 124.100000. The cell would then hide the very thing the check complains about. So for cells I want a small wrapper. When IsDmsValue accepts the value, it defers to FormatDms. Otherwise it prints the raw number with the same clamped decimals. I am not changing FormatDms itself, because the messages and other callers rely on its carrying.

The test should pin down several cases. Carries include 92.5959999 to 93.000000 and 359.59599999 to 360.000000. Negatives should carry too (-1.5959996 to -2.000000), and -0.0000001 should give an unsigned zero. The two refused cases should come out verbatim. NaN should print as "nan", so I need to check that IsDmsValue rejects NaN and that the format fallback prints it that way. The cell-rendering code probably still needs to be switched over to the new wrapper.